Running clang-format over the diagnostic service catalogue reflows the DIAG_CATALOGUE macro and can pack several X(...) rows onto one line. The build parses this file on the assumption of one row per line, so formatting breaks it. The catalogue has to survive formatting unchanged.

DIAG_CATALOGUE is a long X-macro. Each row sits on its own line, continued with a backslash, and carries a kind, an ID, a short name and a declaration name. The header comment says the build reads this file through cmake/service_catalogue.cmake and depends on there being one row per line. clang-format knows nothing about that. It sees a single macro body and is free to rejoin the rows, realign the backslashes or wrap long rows. Any of those changes can break the line-based parsing, and nothing would warn about it.

I'm going to put clang-format off before the #define and clang-format on after the last row, so the whole macro is left alone. One alternative is to loosen the cmake parser, but that is more fragile. Another is to change project-wide clang-format settings, which would affect every other file. After this change, a check should format the file and confirm it is byte-identical and that the parsed rows are unchanged.